When a call goes through an interface whose following run-time GUID is the one the designer table lists as "UserDocument", the tool names the class UserDocument. That is wrong for most real programs. The GUID appears after a form's own interface GUIDs, even in Standard EXEs that contain no user document, so calls inside an SDI form, MDI form, user control or property page get mislabelled. Inside a form-kind object the class should be that object's own kind. In a module or class the designer row should still decide.

Today ClassNameOfGuid tries the intrinsic controls, the hyperlink row and FormClassOfCurrentObject, in that order. If none gives a class it calls ScanBaseClassGuid. That function walks the following GUIDs and, at the first one with the run-time suffix, returns that GUID's kDesigners row. For the GUID beginning 33AD4EF2… the row says "UserDocument". In real programs this particular GUID follows a form's own interface GUIDs. The row alone therefore cannot tell a user document from any other form kind. The information that settles it is the kind of the object whose code is being walked.

I'll pass a walked form class string into ClassNameOfGuid and then into ScanBaseClassGuid. When the first run-time GUID is exactly that follower and the walked class is not empty, the scan returns the walked class. Every other case keeps the row lookup. That puts the value on PcodeContext, filled from ctx.Walk.WalkedFormClass, and makes NameObjectCall forward it. Where that walk field gets set from the object's form kind still needs checking.

Precedence matters here. An intrinsic-control GUID such as Label must still win, and so must a form named by the previous instruction through FormClassOfCurrentObject. Only the fallback scan changes, and only for this one GUID. A test should check each walked kind against the follower GUID. An empty walked class should still give UserDocument. A different designer GUID such as UserControl should keep its own row even inside an SDIForm. A preceding NewIfNullPr naming an MDI form should still decide, and a control GUID should still give "Label".